After a restart, frame prediction only draws the first frame exactly for its read time. From the next frame on it adds the learnt delay, even though the music has not started moving yet. Worse, the slow first draws of a part, which compile and upload while the sound is starting, get learnt as normal delays. Frames then run ahead of their sound by that amount. Prediction should wait until the music actually moves. It should also not trust a delay until it has seen a few frames.

Today predictFrameTime draws read-time-only for a single frame, the one with exact set, and then clears exact. frameShown skips learning only when lastExact holds, so only that one frame's delay is left out. predictedDelay starts adding the median as soon as delayCount is above zero. After a restart, though, the music stands at the same read time until the output starts it. Several frames can be drawn in that span, and the first draws of a part are slow because they compile and upload. Those slow delays get learnt, and a single one becomes the whole median, so the next frames are drawn ahead of the sound. I could stretch exact over a fixed number of frames, but the real condition is whether the read time has moved.

So I will record a standingAt value when exact is set. While readTime still equals it, the frame is drawn exactly and lastExact stays true, so its delay is not learnt. The first read that differs sets standingAt to -1. That seems safe as a sentinel because a read time is probably never negative, but it is worth a check. Separately, predictedDelay returns 0 until a few delays have been learnt, so that one slow frame cannot pass for the usual delay. The comments on predictedDelay, predictFrameTime and frameShown need rewording to match. A test should pin down three things: repeated equal reads after a restart give exact frames and learn nothing, the first moved read clears the standing state, and the delay stays 0 until the learnt count is reached.